Two of the forms each carry their own identical private helper for creating a named, positioned, aligned label. The copies can drift apart, and every new form would need yet another one. Label creation should live once, in the shared form-support code that every form can use.

Two form sources each define a MakeLabel in an anonymous namespace. Both copies create a QLabel with the given text and parent, set its object name from a Latin-1 C string, set its geometry and set its alignment, with a default of left and vertically centred. The bodies are identical, so I can move one copy into the shared support file next to PixelFont, ToQColor and SetBackground, and declare it in the shared header. The default argument goes only on the header declaration. The definition must not repeat it, or the compiler rejects it.

The header gets a forward declaration of QLabel, and the implementation includes QLabel. Both forms then drop their private copies. The form whose copy sits in a namespace that also holds other helpers keeps that namespace. The other form's namespace held only MakeLabel, so it goes away entirely. I also update the header's opening comment to list labels among the shared pieces. Behaviour should not change, so existing form tests that look up labels by object name and check their geometry should keep passing.